At startup, the built-in command groups are appended to the group list, but only the application's own groups ever get their setup hook run. Any built-in group that needs initialization never gets it. Built-in groups should be initialized too, before the application's plugins, and a failure should be reported the same way as for plugins.

Right now `run()` appends each group from `builtinGroups(bridge.resourcesGroup())` to `groups`, then builds the `GroupEnvironment` and calls `setup` on indices below `applicationGroupCount` only. That bound limits setup to the application's groups, so a built-in group's `setup` is never called. I also want built-ins initialized first, since application plugins may depend on them. Widening the loop to `groups.size()` and reordering indices would be clumsy. Instead I'll pull the check-and-fatal logic into one local lambda. I'll call it on each built-in as I take it from `builtinGroups`, before moving it into `groups`. Then I'll call it over the application range. That needs the environment built before the built-in loop, which is fine because it only depends on `context`, `runtimes`, `services` and `lifecycle`.

Setting up before the move matters. After `push_back(std::move(builtin))` the loop variable is moved-from. Groups without `setup` are skipped as before. The fatal message still says "plugin", which reads a little odd for a built-in, but I'm keeping it uniform. A test should pin two things. A built-in's setup must run before any application group's setup. A failing built-in setup must produce the same fatal error, naming that group.